The main window tests still hard-code the program title "Tarmil 5.0" when they check the window caption and the shutdown log line. The main window now takes its title from the application's shared title, so the tests should expect that shared title too. Otherwise they break, or check the wrong thing, whenever the title or version changes.

Two assertions in the main window tests contain the literal title. One checks that the caption starts with "Tarmil 5.0 - Položky      Sklad: " after F6. The other builds the expected log as "Ukončení programu Tarmil 5.0... (%1)". The form's ApplicationTitle now returns AppTitle instead of its own literal, and the fixture's SetUp calls SetAppGlobals, so both checks should be written against AppTitle. That keeps the tests tied to the same source the window uses, rather than to a copy that can drift.

For the log line I'll use "Ukončení programu %1... (%2)" with the title substituted first and the message count second. That way the second arg() fills the %2 that the first arg() leaves behind. The caption check keeps its prefix form and its qPrintable diagnostic. The suffix "      Uživatel: tester" stays as it is. What these tests should pin down is that the caption and the exit log carry whatever AppTitle holds once the globals are set, and that the backup message still comes before the log.